The instance-mutex tests only check that the name is taken while a handle in the same process holds it and is free again afterwards. Nothing checks the case that matters most for single-instance detection: a running instance that dies abruptly must not leave its name blocked. Add a test showing that another process holding the name blocks creation, and that killing that process frees it.

The existing test creates, holds and releases the mutex inside one process, so it says nothing about a name held by another process or about a holder that never gets to clean up. For that I need a second process that takes the name and then just sits. The test helper program already has roles like "forever" and "start-child", so I add a "hold-mutex NAME" role. It prints "created", "exists" or "failed" on its own line and, if it got a handle, waits to be killed. The test starts it with HiddenChild, reads stdout byte by byte up to the newline, and only then checks that its own create returns null with AlreadyExists. This avoids a race with a child that hasn't taken the name yet. Then it terminates and waits for the child and expects Created with a non-null handle.

The name gets a unique suffix taken from a stack address, so it doesn't clash with the other test's name. On Windows the helper's stdout should go to binary mode so the line compares as plain "created". HiddenChild currently kills the child when AssignProcessToJobObject fails. On systems without nested jobs that could make this start fail, so I'd relax that and let terminate() and the destructor end the child.